Ctrl-C or SIGTERM does nothing while the CLI is still reading the image from a FIFO with no writer, a terminal or a slow pipe. Requests are only noted, and no run loop is checking yet. Since no port is held at that point, such a request should end the program at once, with a message and the usual 128+signal status.

Right now, every caught end request is only noted: note_request records the first signal number, and end_request returns it for a run loop to act on. That works once the port is open and the run checks the flag between time-limited reads and writes. The image read happens before any of that. A blocking read on a FIFO or terminal has no loop polling end_request, so the user can never stop it. Restoring the default handlers for that stretch is one option, but then nothing can be said to the user on the way out. I want a mode switch in this header instead. The caller passes the words to print, whole lines. From then until the switch back, a request writes them to standard error and exits with 128 + the signal number.

The handler may only use async-signal-safe calls, so I use write and _exit. The text lives in a string that changes only while an atomic pointer is null. There is a gap: a request that arrived before the switch would otherwise be lost, so turning the mode on must end the process immediately if a request is already recorded. The interruption comment elsewhere needs a note about this. Tests should check the exit status and the stderr text for both cases, a signal during the wait and one that came before it, and that after switching back a request is merely noted again.